Writing a series of pagers from the board command leaves no lasting record of what went onto each pager, such as which capcodes it got. Technicians need a record for every pager that is actually written, kept in a directory they choose, so the work can be traced afterwards. This should hold when a write is retried after a fault and when a series is stopped early.

Today a cli::BoardCommand carries only three things: the path of the settings table, the number of pagers in the series, and a pair of flags (the tests pass {true, false}). Nothing in it says where a record of the written pagers should go, so run_board_command has no place to keep one. I will add a records location as a fourth member and have the write path use it. I am making it an explicit part of the command rather than quietly using the working directory or a fixed default. That way the caller decides where records go, and tests can send them into the fixture's temporary files instead of leaving stray files behind.

Every existing construction of BoardCommand has to supply the new member. In the PacedBoard tests I point it at files.std_path("records"). Other call sites, probably including the argument parsing that builds the command, still need a look. The two series tests cover the edge cases I care about. When the board rejects a write with WrongAck and the same capcodes are written again, there should probably be one record for the pager that succeeded, not one for the failed attempt. When the technician quits after 1 of 3, only the pager actually written should be recorded. Follow-up assertions should check what ends up in that directory.